The check compares a pupil's vending machine with the model only by how many products came out. A product that lands on the wrong part, or that copies the wrong product, goes unnoticed. Reports also name parts only by role, not by the slot number shown in the machine's pictures. Where products land and which product they copy should be compared too, and mismatches reported clearly.

Today a Sight records only a count in `products`, and SightRoles holds buttons, displays and products. The comparison in `difference` stops at the count. A machine that discharges onto a display, or discharges the wrong item, passes as long as the count matches. The model and the pupil's machine may put parts in different slots, so comparing raw slot numbers would make false mismatches. I record each product's place as a pair of role names, the part it lies on and the product it copies, such as "商品出口1" and "商品2". I keep them in output order in a new `places` vector, beside the existing `stocks`. I fall back to "No.n" when a slot has no role.

I also add `outlets` to SightRoles so the checker can name the outlet role. This file also needs `<utility>` for `std::pair`. The places loop runs only after the counts have matched, so indexing `seen.places` by the model's size is probably fine. Tests should pin down two cases: a product placed on a non-outlet part, and an outlet that gives the wrong product.